At present, typing Japanese in the program relies entirely on whatever input method the desktop provides. On a desktop without one, or where it does not cooperate with the program's windows, there is no way to enter Japanese text. The program should offer its own Japanese input when Anthy is available on the machine. It should learn from the user's own Anthy data in the usual place. It should quietly fall back to the desktop's input method when Anthy is missing.

Today main builds the registry from the user's file and the machine defaults beside the program, opens the X display backend, and scopes both. It then creates CLxrApp and runs AfxWinMain with the command line rebuilt from argv, and finally flushes the registry. Nothing in this startup sets up any input method, so text input depends on whatever the desktop supplies through the display. The platform layer probably already offers an Anthy-based input method and a way to install one process-wide. Those still need a look, but main is where their lifetime belongs.

I create a platform::AnthyInputMethod on the stack after the display is in scope. I install it with InstallInputMethod only if AnthyInputMethod::StartAnthy succeeds. If it fails, I install nothing and the desktop's method serves as before. For StartAnthy's folder argument I pass an empty string, which I take as "let Anthy choose its default", the .anthy folder in the user's home. I give it a named constant with a comment, rather than leaving a bare literal, so the intent is readable and I avoid inventing a folder of my own. After the application scope ends I install nullptr. That way no global pointer outlives the stack object, and it happens before the registry flush and before the display goes away. Installing before CLxrApp exists means the first window already sees the method.

Order matters: the method is declared after useDisplay, so it is destroyed first. A test should check that a failed StartAnthy leaves no method installed, and that nothing is installed once main's application scope has closed.